The station code keeps its own private list of module kinds and its own rules for mapping a module identity to a kind. This duplicates what the library's module identity table already knows, so the two can drift apart: a kind the library recognises may be unknown to the station, or be classified differently. The station should take a module's kind straight from the library's table. An identity the table does not hold should count as having no kind, not as a made-up catch-all. The files the station writes and reads must stay as they are today.

Today the station header declares its own enum of kinds, Kalix, Vpp, Ttl, Lvdt, Analog, Io, Pneumatic and Other. stationKindOf walks the ZelModule::is...Module predicates, and objectFor switches over the result to build the matching object. The capture writer, writeChannel, takes that enum and branches on it to decide which fields a channel gets: encoder settings, 1 Vpp line count and period, TTL line count and interpolation, counting direction, reference mark, and the LVDT and analog fields.

The trouble is that the identity table already holds this knowledge, so every new module kind has to be taught to the station a second time. I am making StationKind an alias of zel::identity::Kind. For identities the table does not know, I use an optional of it, MaybeKind, instead of keeping an Other value. The alternative the code suggests is to keep the local enum and translate into it from the table, but then the translation becomes the second copy. An explicit "none" is also more honest than Other, because it forces the callers that switch on a kind, such as applyModuleSettings, to handle it.

In this file the work is mostly mechanical. writeChannel and the loop in ZelStation::capture move to MaybeKind, and Vpp becomes OneVpp, the library's name for it. Comparing an optional to an enumerator is false when the optional is empty, so a module with no kind gets none of the kind-specific branches. Its behaviour under `kind != StationKind::Lvdt` does not change, because an empty value is "not LVDT" just as Other was, and so the counting direction is still written for it. The static_casts to Zel1VppModule, ZelTtlModule and ZelAnalogModule stay guarded by exact equality, so an empty kind never reaches them. The encoder test inside writeChannel stays written out inline. It could probably call the shared isEncoderKind instead, but I am leaving that alone for now.

Elsewhere, stationKindOf reads zel::identity::kindOf. isMeasuringKind and the new isEncoderKind read the kind row's flags and give false for none. readEncoderChannel and the apply switch have to follow the rename, and the switch skips channels of modules with no kind. objectFor hands creation to zel::kinds::create. I still need to check that the table's measuring and encoder flags match the old sets exactly.

A test should capture a chain with one module of each kind, including one whose identity the table lacks, and compare the result with what the current code writes. In particular, the 1 Vpp and TTL line count and period still fall back to 1 when unset, counting direction is still skipped only for LVDT, and the unknown module produces no kind-specific fields.